When a drawing is read with several decoding threads, the host application services are not guaranteed to hear about warnings on the thread that started the read. A host that keeps to one thread cannot safely take those calls. A cancel request also needs to be honoured in both cases: one set before the read begins and one raised from inside a warning callback. Either should end the read with a user break, and this should hold whether the read uses one thread or many. Tests should prove both behaviours for the single-threaded and parallel reads.

The read entry point, odReadDwg, takes a stream, the host services and a thread count. The existing parallel-read tests check that the results match the single-threaded read, for example that a map naming more objects than the file holds keeps the drawing's own objects. Nothing yet checks how the host is called during a parallel read. With worker threads decoding objects, warnings may be handed straight to OdDbHostAppServices::warning from whichever worker found the damage. The cancel flag may also only be looked at in places that do not cover every path. I still need to confirm how the reader routes warnings and polls the flag.

The behaviour I want is simple to state. Workers collect warnings and the reading thread passes them to the host. The reading thread also checks the host's cancel flag, both before decoding starts and after each warning it hands on, and raises UserBreak when the flag is set. I prefer this to making the host calls thread-safe, because the host is user code and may not expect concurrency at all. Keeping every host call on one thread moves that burden into the reader.

For the test, I need a drawing that produces plenty of warnings. I go through the sample files, damage each one with shuffledAndDamaged, and keep the first whose one-thread read gives more than 20 warnings. If no sample does, the test fails, and if there are no samples at all it skips. The host records the thread id of each warning under a mutex and, after a chosen number of warnings, sets an atomic cancel flag that is registered with setCancelFlag. For 1 and 8 threads the test asserts three things. A plain read succeeds with more than 20 warnings, all on the test's own thread. A flag set before the read begins causes UserBreak. A flag that turns on at the fifth warning also causes UserBreak.

Edge cases: the stop may come after only some workers have finished, so the reader has to join or abandon its workers cleanly before throwing rather than leave them running. The host-counting mutex keeps the test meaningful even if warnings do arrive on workers. The test needs the OdDbHostAppServices header plus the atomic, mutex and thread headers.